The simulated test host's header carries a dedicated "stalled" exception type and a public, tunable per-wait event cap. Both add surface that probably nothing needs. A wait that can never end should still fail loudly with a plain runtime error, and the header should stay lean.

Today `SimRuntime::waitUntil` loops until the condition holds. It returns false if `shuttingDown_` is set. It throws `SimulationStalled` in two cases: when the queue is empty, and when `dispatched` goes past `maxEventsPerWait`, a public member defaulting to 2'000'000. The header includes `<stdexcept>` only to define that exception type. I'll drop the type and the member. The implementation will throw `std::runtime_error` with the same two messages, compare against a fixed 2'000'000, and take the `<stdexcept>` include into the .cpp. A comment there will explain both throws.

I'm not keeping the knob "just in case", because a setting nobody turns is only noise. Before removing it, I still need to grep for any test that sets `maxEventsPerWait` or catches `SimulationStalled`. Such code would stop compiling and would have to catch `std::runtime_error` instead. Tests should pin down three things. A wait on an empty queue throws `std::runtime_error` with "wait can never end: no event is scheduled". An event that keeps rescheduling itself throws after the cap. Shutdown still returns false rather than throwing.